Our dialogs, such as connection association, unit list, dial path, about, terminal, routing paths and routing, are each constructed with whatever window frame Qt defaults to. They should all share one consistent dialog frame so they look and behave alike across the application.

Right now TForm_ConnectionAssociation's constructor sets its object name, window title and minimum size, but does nothing about its window frame. Its siblings do the same, so each dialog ends up with whatever decoration and flags Qt picks for a QDialog with that parent. Setting the window flags by hand in every constructor would spread the same few calls across many files and let them drift apart. I'd rather put it in one helper under ui/widgets, next to rescale and the other shared pieces, and have each dialog call it.

The call goes right after setObjectName and before setWindowTitle, so the frame is fixed before any title or size is applied. Changing window flags on a widget that is already shown hides it again, so it has to happen in the constructor and not later. The terminal form lives outside namespace ui, so it calls the helper with the ui:: prefix. A test should construct a few of these dialogs and check that their window flags all match what the helper sets.